The wheel command can only draw a natal chart today. The program's two-chart pictures have no command-line equivalent. These are the transit or synastry chart made with "Добавить в карту", the solar return from "Расчет Cоляра", and the chart shown on a double-click of a found lunar return. That leaves them out of scripted rendering and comparison.

The wheel command should be able to draw each of these kinds, with the second chart's date, time, place and return settings given as options. It should also be able to choose which of the three lunar returns to draw. Options that don't fit the chosen kind should be rejected with a clear message.

Right now WheelCommand parses the shared chart options plus --out and --size, then always calls N40Click on the state and canvases before writing the picture. Only the natal wheel can ever come out. The two-chart pictures are produced in the program by its second chart form. First a menu handler runs: N13Click for transit, N39Click for synastry, N22Click for solar, N23Click for lunar. Then one of that form's buttons runs. To draw them from the command line I need the same order of steps, with the form's fields filled from options rather than typed in.

I am putting the form's fields behind a separate header, presumably named for the second chart options. It provides kPartnerOptions, kReturnOptions, their help texts, FillPartnerOptions, FillReturnOptions, and the SecondChart* actions. The shape of that header still needs checking as I write it. Filling those fields needs dates, times and bounded integers parsed the same way as --date and --time. So I am lifting the regex parsing out of ParseChartOptions into ParseDateOption, ParseTimeOption and ParseNumberOption. They keep the same ranges and message wording, prefixed with "<command>: ", and ParseChartOptions itself now calls ParseDateOption and ParseTimeOption. Sharing the code this way avoids a second copy of the D.M.YYYY and H:M rules, which could drift apart.

In the wheel command I add a small DrawKind step in place of the bare N40Click. It reads --kind, which defaults to "natal", and dispatches. For transit and synastry it runs the menu handler, fills the partner fields, and calls SecondChartAddToChart. For solar it runs N22Click, fills the return fields with the lunar flag false, and calls SecondChartSolarReturn. For lunar it runs N23Click, fills the return fields with the flag true, and calls SecondChartLunarReturn. Then it sets s.ID2.ListBox1Index to the picked entry and calls SecondChartLunarListDblClick, just as a double-click would. An unknown kind throws a UsageError that lists the five valid names.

I considered keeping the natal-only command and adding separate commands for each kind. One command with a kind switch is simpler. It reuses the output and size handling, and it matches how a user thinks of "the wheel picture of X". The cost is that every kind's options are accepted by the parser, because all of them are added to the command's value options. So I reject options that don't belong to the kind. Partner options are refused for natal, solar and lunar, and return options for natal, transit and synastry. --pick is allowed only with lunar, and it is range-checked to 1..3 with a default of 1. Since both option lists are appended to the parser's list, the names must not clash with --out, --size, --kind, --pick or the shared chart options. That needs a look.

The help text gains the kind and pick lines, followed by headings for the partner options and the return options with their help blocks. The tail about --out and --size stays after them. Warnings are still printed as "Предупреждение: ..." after drawing, so warnings raised by second-chart computation also reach stderr. The image is still cropped to image1's width and height. That is right only if the second chart form draws into the same canvas at the same size, which I should confirm.

Tests should check the following. A plain invocation without --kind gives the same picture as before. Each kind produces an image. Each mismatched option gives its "does not go with --kind" message. --pick outside 1..3 fails, and --pick without lunar fails. An unknown kind is reported. The --date and --time errors in the chart options keep their exact wording after the parsing moves into the shared helpers.